Sending a stored file to the window repeats the store's own check that the path lies inside files/ or avatars/. That check is a hand-kept copy of the one in the store's Base64 read. Saving a file to Downloads does not check this at all, so any readable file on disk could be copied out. Both paths should apply the same check, and the error messages should stay the same.

Today sendable_file canonicalises files_dir and avatars_dir itself. It canonicalises the given path and rejects anything path_within does not place under one of them, reusing the "files_dir: ", "avatars_dir: ", file_read_error and "Доступ к файлу запрещён" texts. read_file_base64 does the same steps, and the comment in sendable_file says it mirrors them in order and wording. Keeping two copies in step is fragile, and save_to_downloads has no such check. I am moving those steps out of read_file_base64 into one store function that returns the canonical path or the same errors. sendable_file, read_file_base64 and save_to_downloads then all call it. I could instead keep the duplication and add a third copy for downloads, but that multiplies the drift.

In sendable_file the check becomes a single TRY. The ifstream, the errno fallback and the size lookup keep using the returned canonical path. The ec variable is still needed for file_size. In save_to_downloads the file name should still come from the given path, not the resolved one, so a link keeps its own name. Tests should check a few things. A path outside both folders, including one reached through a symlink or "..", is refused in both places. A missing file still gets file_read_error. The error texts are unchanged.